In the watermark editor's preview, the status line under the picture shows the current file name and position, or a hint when there is no input. Long texts run under the stepping buttons at the line's right end, or get cut off at the edge. An example is the "Drop an image into the Input…" hint. The text should stay clear of those buttons and be centred in the room left of them. It should shrink somewhat to fit before it is shortened, and the full text should stay available as a tool tip.

Today setPreviewStatus sets the tool tip to the whole text and, when no render is running, calls setText on sttext(17) directly. previewBusyChanged does the same when a render finishes, restoring m_previewStatus. Nothing accounts for the nButt stepping buttons overlapping the label's right end, and nothing adapts the text to the width. Long names or the no-input hint therefore collide with the buttons.

I'll route both places through one helper, showStatusText. It works out where nButt(0) starts relative to the label, mapping both to window() coordinates because they may have different parents. Then it sets a right contents margin so contentsRect ends a few pixels before the buttons, and the label's own centring does the rest. I only apply the margin when the buttons' left edge falls inside the label's width. Next the helper steps the point size down by 0.5 until the text fits or it reaches a floor of 8 points. Only after that does it elide with ElideMiddle, which keeps both the start of a name and its "(n of m)" suffix visible. I remember the original point size in a new member, m_statusPointSize, so every call starts from the base size and not from whatever the last long text shrank it to. The busy path still just clears the text. The header needs the declaration and the member.

Tests should no longer read the label's text for content, since it may now be elided. They should read the stored status text through previewStatusText() instead. A check should confirm that the tool tip equals the full text and that the drawn advance stays within the first button's left edge, especially for the long no-input hint. Another should confirm the line is empty during a render and restored afterwards.